Handlers for the host's query-data and check-health calls get a backend-specific call context that can only be polled. It cannot be handed to the client library. The data source therefore builds a second context that follows only the host call's deadline, so a call the host cancels, or one still running when the plugin stops, keeps going in the calls it makes. Handlers should receive a context they can pass straight on to those calls. It should carry the host's deadline and end the moment the host cancels, the deadline passes or the plugin stops with the call running.

Today the header defines its own `host::backend::Context`. It holds a `std::function<bool()>` and an optional deadline. `IsCancelled()` returns true once the deadline has passed, or when the function says so. The server builds it from the grpc `ServerContext` by wrapping `ctx->IsCancelled()`, and drops the deadline when it lies centuries away. Nothing is ever notified. A handler has to poll, and the data source's `callContext` turns this into an `ovrt::Context` that only follows the deadline. So a host-side cancel, or shutdown cancelling a call, never reaches the client library's calls.

The root cause is having two context types, one of which is poll-only. I could keep the backend type and improve `callContext` so it also cancels the derived context. But that needs something watching the poll function: a thread per call, or a timer. The cleaner way is to drop `host::backend::Context` and hand handlers an `ovrt::Context` from `runtime/grpc/context.h`. The handler interfaces `QueryDataHandler::QueryData` and `CheckHealthHandler::CheckHealth` change their parameter type. The header comment should say what the context carries, when it is cancelled, that `Err()` reports `ovrt::ContextDeadlineExceeded()` after the deadline, and that handlers pass it on unchanged. The `ShutdownGracePeriod` comment should say it is the contexts that get cancelled.

To cancel at the moment of cancellation, the server needs a push notification. I plan to move to grpc's callback API, where a unary reactor's on-cancel hook fires and can call the context's cancel function. Every call's context derives from one root context created with `ovrt::WithCancel`. At shutdown, cancelling that root reaches all running calls after the grace period. The handler still runs on a thread of its own, as the header promises. That thread may outlive the service object, so the in-flight counter becomes shared and uses explicit begin and end calls instead of a scoped guard. `WaitIdle` then reports whether everything finished, which tells shutdown when it has to cancel the root.

The edge cases to keep in mind: an infinite grpc deadline must not become a real deadline on the context. A deadline that passes must show up as deadline-exceeded, not as a plain cancel. The cancel may fire after the handler has already returned. And a handler that ignores its context must still let the process exit within the host's 2-second wait.

Everything else that uses the old type has to change with it. The data source's declarations switch to `ovrt::Context`, and `callContext` goes away. The fake test datasource polls `ctx.Done()` instead of `IsCancelled()`. Tests that pass `host::backend::Context()` now pass `ovrt::Context()`. The `ContextTest` for the removed class is deleted. New tests should check three things: a host cancel marks the handler's context done while the handler is still running; an expiring deadline yields deadline-exceeded; and shutdown cancels the contexts of calls that are still running only after the grace period.